When a dialog runs at the console, the whole text form of the dialog is printed again after every answer. In a large dialog the one thing that changed gets buried, and the user has to scroll back and compare by eye to see what their answer did. List and popup tiles also show only their first 40 items and then a "... N more" note, so a console user cannot see or pick the items past that point. The console should show the full dialog once, then after each answer only what changed, or say that nothing changed. Every list item should be shown.

In run_dialog the loop calls io().show(dialog_text_form(&d)) on every pass whenever the console is interactive. Every answer therefore reprints the full form. The form itself is built in form(): for ListBox and PopupList tiles it takes std::min of the item count and 40, prints that many lines, and then adds a "... N more" line. That cap is an actual hole, because the indices printed are the ones the user types in <tile key=INDEX>, so items past 40 cannot be found from the console. The cap was probably there to keep the repeated dumps short. Once the form is no longer reprinted in full each time, that reason goes away, so I can print every item and let the console page a long form.

My plan is to keep the last form shown in a local string inside run_dialog. On the first pass, when that string is empty, I show the whole form. After that I show form_changes(shown, now) and store now. I considered tracking dirty tiles in the runtime. That would mean hooking every set_tile, mode_tile and list edit, and it would still not match exactly what the text form renders. Comparing the rendered text is simpler and matches what the user sees by construction. I will declare form_changes in the header next to dialog_text_form so tests can call it directly.

form_changes splits both texts into lines. If the line counts are equal, the layout has probably not shifted, so I print the lines that differ position by position. If the counts differ, because items were added or removed or tiles appeared, a positional comparison would report everything below the change. In that case I use a multiset of the old lines and print each new line that cannot be matched against one. The multiset matters because duplicate lines have to be matched one for one. The cost is that a line that only moved is not reported, and a purely removed line produces no output. If nothing is collected the function returns "(no change)", so the user always gets some response to an answer. Otherwise it puts a blank line before the output to separate it from the prompt. One edge case: if the very first form is empty, shown stays empty and the next pass prints the full form again. That is harmless.

Tests should check the following. Identical input gives "(no change)". A single changed value in a same-length form returns just that line, preceded by the newline. Adding a list item returns only the new item line, even when the list contains duplicate lines. A list longer than 40 items renders every index, with no "more" line.